The portable square-root helpers still use the old C89 layout. Locals are declared uninitialized at the top of each function and assigned further down, and loop counters live outside their loops. This makes them harder to read and trips linters about uninitialized or overly wide-scoped variables. Declarations should sit where each value is first known, with no change in results or pass counts.

In quorvantel_portable_variante4, root and bit are declared at function entry. root is set only after the sqrt_u8 early return for inputs up to 0xFF, and bit exists only for the halving loop. In quorvantel_portable_variante3, square is declared inside the loop body and assigned a few lines later. quorvantel_portable_heron does the same with previous. None of these is read before it is written, so behaviour is correct. The layout is the problem: a reader has to check that every path assigns before use, and checkers flag it. The sibling code in this project is being moved the same way, for example passes = 0 at the call sites and loop counters scoped into for statements.

I'll declare root after the early return with an initializer, move bit into the for header, and make square and previous const at their first assignment. Mixing declarations and code assumes the C side is built as C99 or later, which the surrounding code probably already requires; I should confirm that. The *passes = 0 reset and the return paths stay as they are, so the per-routine sweep tests should still give identical roots and pass counts. A full sweep comparing roots and passes before and after is the check that pins this down.